All of the program's code lives in the single namespace zelluo. Startup and application code, platform types, settings, UI pages and assets all share one scope. Because of that, a name like Size, Page, Platform or DecodeImage tells a reader nothing about which layer owns it, and names from different layers can collide as the code grows. The code should be split into per-layer namespaces under zelluo, such as core, platform, settings, ui and assets. Each reference across layers should then say which layer it comes from, and the program's behaviour should not change.

Today the application file declares everything inside namespace zelluo. It uses Platform, Size, MessageButtons, ImageId, SettingsRecord, DefaultSettings, LoadFonts, BuildWindowFrame, BuildCloseButton, EmbeddedAsset, BuiltInImages, DecodeImage, LoadSoundFromMemory and kClickSound as bare names. That works only because every layer sits in the same namespace. Nothing in the file itself is wrong. The problem is that the flat scope hides ownership and leaves nothing to stop collisions between layers.

The plan is to nest a namespace for each directory under zelluo. The application code, meaning Application, RunApplication, ProgramSizeKb, MeasureScreen, ResolutionSupported, ShowResolutionMessage and LoadBuiltInAssets, goes into zelluo::core. Platform types get a platform:: prefix, for example platform::Platform, platform::Size, platform::MessageButtons::Ok and platform::ImageId. DefaultSettings becomes settings::DefaultSettings. LoadFonts, BuildWindowFrame and BuildCloseButton become ui:: calls. The embedded asset helpers become assets::. I am choosing explicit qualification over a using-directive at the top of each file, because a using-directive would bring back the same flat lookup I am trying to remove. Nested namespaces reach the sibling namespaces by normal lookup, so platform:: and ui:: resolve without writing zelluo:: each time.

There is one edge case. Several functions take a parameter named platform, so inside those bodies the name platform means the parameter and not the namespace. In LoadBuiltInAssets I write platform::ImageId and call platform.TakeImageLater in the same body, and the same applies to platform::MessageButtons::Ok in ShowResolutionMessage. I need to check that this compiles. Lookup of a name followed by :: considers only namespaces, types and templates, so the parameter should not hide the namespace, but the compiler should confirm it. The lambda in LoadBuiltInAssets captures asset by value and calls assets::DecodeImage, so its behaviour stays the same. Helpers the file calls without a prefix, such as AddShortcuts, CreateTrayIcon, CreateTrayMenu and RunEventLoop, probably belong in core as well. I still need to check where they end up, along with ListPageController and WindowGeometry.

The same change has to reach every matching header and caller. The application header must declare its structs and functions in zelluo::core and qualify its members, so shownPage becomes std::optional<ui::Page> and settings becomes settings::SettingsRecord. The pages header moves to zelluo::ui and qualifies GadgetId, Rect, ImageId, kNoImage, FontId and ListRowSource with platform::. The main entry point, wherever it calls RunApplication, will need core::RunApplication, and every other translation unit needs the same treatment. The tests need the same qualifications too. The asset tests, for example, name assets::EmbeddedAssetFiles, platform::HeadlessPlatform and platform::Number.

No behaviour should change, so no new test is needed. The existing suite compiling and passing is the check. The built-in asset tests matter most here. They pin down that the committed files decode to the expected sizes and that images handed over for later are decoded at once, and both paths run through code that is now reached through the new namespaces.